The smooth message dialog does not work with the test driver the way a standard message box does. A test cannot queue an answer for it and then check the message it showed. Its style presets also leave the embedded progress bar's colours unchanged. Both should work, so dialogs can be tested like message boxes and presets look consistent.

Today TUiSmoothMessageDialogForm overrides DialogChar and HitCaption but nothing that tells the driver where an answer lives or what text was shown. So AnswerModal probably has nothing to click, and Messages() gets no entry. I'll override AnswerPoint to return the centre of the first enabled button whose ButtonResult matches the requested modal result, taking the centre from ButtonRect. It returns false when there is no dialog or no matching enabled button. I'll also override ShownText to return GetPlainText(), so the recorded message has no markup tags.

For the presets, the colour struct and its setter code are private to the progress bar's ApplyStylePreset. Copying them into the dialog would duplicate the setter logic. Instead I'll make the struct public as ProgressPresetColors and pull the fill-setting into a free function, ApplyProgressPreset. The vertical-mirror rule (off only for index 12) becomes a parameter. The bar's own overlay, shadow and glow handling stays as it is. The dialog's preset then applies its own progress colours through this function. Tests should pin down three things: a queued mrNo comes back from ShowDialog, the last recorded message is the plain text, and preset 0 gives the progress fill 0x94E6FB.